The benchmark source has a few lines that are wider than the project's formatting width: the plain-loop Lua chunk definition, the load-and-run check in the `LoopState` constructor, and the graphics-context construction in `BM_ExampleOnRender`. The file should follow the same formatting rules as the rest of the code, so that running the formatter over it changes nothing. Behaviour, benchmark names and the Lua chunk text must stay exactly as they are.

Three spots in this file run past the project's formatting width. The first is `kPlainLoop`, which holds its whole Lua chunk on the declaration line. The second is the `LoopState` constructor, whose single condition checks `L_`, `load_text_chunk` and `lua_pcall`. The third is the `std::make_shared<app::QtView::QtGraphicsContext>` call, whose arguments are aligned under the opening parenthesis. Other sources are being brought to the same width at the same time, so I only want the layout the formatter produces, with no logic edits. For `kPlainLoop` I break after the `=` and keep the text as one literal. I do not split it into adjacent pieces the way `kCallLoop` is split. One literal leaves the chunk byte-for-byte identical and easy to search for.

The constructor condition breaks after `||`. The order of the operands is untouched, so short-circuiting still skips `lua_pcall` when loading fails, and a null state still throws the same `runtime_error`. For the context constructor I move all the arguments onto one continuation line after the opening parenthesis instead of aligning them. None of this changes what the code does. The check afterwards is that the benchmarks still build and register under the same names, and that running the formatter over the file again leaves it unchanged.